On the basketball box-score page, the shooting grid accepts a made count that is higher than its attempts. For example, 16 three-pointers made out of 15 attempted is stored as it stands, and the team totals row adds it in. That figure cannot be true, and it then feeds every later statistic. The page should refuse such a value as soon as the cell's typed value is final. The cell should go back to what it held before. A message should name the shot column and both counts. Typing the made count before the attempts must still work.

Right now `GrilleSetEditText` on the stats page parses the typed text and sets `Modifie`. It then writes the value into the cell's data and recomputes the column total in the last row. It does this on every call. Nothing compares one column with another, so a made count larger than its attempts goes straight into the data and the total. On the full basketball page, columns 3/4, 5/6 and 7/8 are made/attempted pairs. I want a check on those pairs and nowhere else.

The callback fires on each keystroke while the editor is open, and once more when the edit ends. I can't refuse on a keystroke. Typing "15" into attempts passes through "1" first, which would falsely trip against a made count of 12. So I only check when `EditorMode()` is false. The cell must then return to the value it held before the user started typing. By that point the intermediate keystrokes have already overwritten the cell's data, so I need to remember the pre-edit value. I'll keep a small record on the page: grid, column, row and the value before the edit. It is filled on the first keystroke in a cell and consumed when the edit ends. If the edit ends without any recorded start, I fall back to the current cell data. When a value is refused, I write back the old value, redo the total, set the cell text, and show the message with `mbuValider`. In that path I return before setting `Modifie`.

To avoid duplicating the data-plus-total code, I'll split it into `EcritValeur`. Accepted values and rollbacks both go through it, so the totals row stays consistent either way. The pairs come from a virtual `ColonnesReussis` on the base page class, empty by default. The basketball page overrides it and returns the three pairs only when `Complet()` is true. The compact layout doesn't show those columns. The check applies only to `csc_StatTir`, never to the goalkeeper grid.

The edge case is order of entry. A made count typed while its attempts are still 0 must be accepted, because people often fill a row from left to right. So the rule only fires when attempts are above 0 and made is above attempts. Equal counts are fine. Lowering attempts below an existing made count is refused in the same way. The message uses text 3602, formatted with the column header from row 0 plus the made and attempted figures, so it follows the interface language. The header and the other files need the include lines, the new declarations and the edit record.

A test should drive the real window in both French and English on a basketball season. It types a sequence into the three-point pair: 12 made with no attempts is accepted, 5 attempts is refused, 15 is accepted, 16 made is refused, 15 is accepted, and 14 attempts is refused. After each step it checks both the stored data and the visible text. For each refusal it checks that the modal message text matches the formatted 3602 string.